The OPC UA endpoint offers no subscriptions today. A client can browse, read and write, but it cannot create subscriptions or monitored items, and it cannot publish to get data changes pushed to it. CloseSession ignores deleteSubscriptions because there is nothing for it to act on. Most OPC UA clients expect to subscribe to tags instead of polling them, so the server is of limited use to them.

Wanted: the subscription and monitored-item service sets are supported. Their lifetime follows the endpoint's start and stop and each session's close, whether the client closes the session or the server does. Publish responses respect the client's maximum message size.

At present the endpoint owns workers, the address space, the session manager and the connections, but no subscription state. CloseSession has a comment saying subscriptions aren't offered. CloseSessionLater just posts session->Close() to a worker. To add subscriptions I need one owner of per-session subscription state that publishes on its own schedule. That is the CUaPublisher, held by the endpoint in a unique_ptr and reachable through a Publisher() accessor. I create it lazily in Start, so a restart reuses it, then start it before the I/O thread begins dispatching. Stop calls m_publisher->Stop() after the workers are stopped, so no worker is left running a service against a stopped publisher. It also runs before the sessions are removed and closed.

Every path that ends a session has to tell the publisher. In CloseSession the client's deleteSubscriptions flag is passed through. When the server closes a session itself (CloseSessionLater, for timeouts and similar), I pass true, because no client is around to take the subscriptions over. I call SessionEnded before session->Close(), on the same worker, so the publisher drops its items while the session is still usable. It keys by the raw session pointer. I should check whether the sessions closed in Stop need the same call, or whether stopping the publisher already covers them.

A publish response can grow with the notifications queued, so the publisher needs the client's maximum message size. I'll add ResponseLimit, which reads ClientMaxMessageSize under the connection mutex and treats 0 as unlimited (UINT32_MAX). Tests should cover these: CloseSession with deleteSubscriptions both true and false; a server-side close releasing the items; a stop/start cycle reusing the same publisher; and a client-advertised limit of 0 versus a non-zero one that caps the response size.